The gateway's log file grows without bound, and a single log line can be huge. For example, a device description setting can hold megabytes, and all of it is written to both the file and standard output. On a small device that can fill the disk. I want the log file kept under a size limit, with one previous file kept so recent history survives. I also want overlong lines cut, never in the middle of a UTF-8 character, and marked to show how much was dropped.

Today makeLog builds each line from timestamp, level and the full description, and appendToFile opens the log per line in append mode. It does that so the file can be moved or removed at any time. Nothing checks the file's size or the line's length, so the file grows forever and one description can put megabytes into both the file and stdout.

For rotation I'll keep opening per line, then fstat the open file. If the file is not empty and its size plus the incoming line would exceed logFileLimit, I close it, rename it to the log name with ".1", and open a fresh one. This keeps at most two files, each under the limit, and lines continue from the previous file into the current one without a gap. Skipping an empty file avoids moving an empty file aside over the previous one when a single line is larger than the limit. Rename overwrites the old ".1", which is what I want. Everything already runs under logLock, so concurrent writers cannot race this check. For cutting, the helper `limited` takes the description at logLineLimit. It walks back over continuation bytes (10xxxxxx) so the cut never splits a character, then appends " [N more octets cut]". Because I cut the description before the line is built, the file and stdout get the same text.

Tests should write numbered ~10 kB lines until the file rotates twice. Then they check that both files are under the limit, that together they exceed it, and that the numbers in them run on without a gap. A 3 MB run of two-octet characters behind an odd-length prefix should put the limit mid-character. The test checks the cut lands on a whole character, that stdout matches the file, and that kept plus cut equals the original size.